The test helpers for reading files, writing files and applying text edits to them are scattered. This header defines ReadFile and WriteFile inline, another test opens the sample listing by hand, and the CLI and create-command tests each parse their own edit syntax. Put these in one shared support place so the test files stop duplicating the logic.

Right now this test-support header defines ReadFile and WriteFile inline on top of fstream and istreambuf_iterator. Other tests repeat the same pattern. One reads VELTRIN_SAMPLE_LISTING with a raw ifstream. The CLI run test hand-parses "FILE: from => to" and "every" replacements and splits " && " itself. The create-command test carries its own line-editing helpers for "without", "cut after" and "move". I want all of this in support/file_edits.h, with ReadFile and WriteFile still inside testing_support, so callers keep working.

This header then just includes file_edits.h and drops fstream and iterator. I'll check that nothing here still needs those two headers. The callers then move over. The CLI test calls EditFile and Split, and the sample listing reads through ReadFile. The existing table-driven tests already pin down the edit syntax, so their rows should pass unchanged. Lines are CR LF, edits can be missing, and "every" replacement must not loop on text it has just replaced.